When DECOMP stops because the stiffness matrix is not positive definite (a zero pivot, or a negative one when negative pivots are not allowed), the listing gives only the equation number and the pivot. The other stop, for a pivot that has lost its digits, already names the node and degree of freedom when the caller supplies the equation numbering. This stop should name them too, so users can find the faulty part of the model without mapping equations back by hand.

Today not_positive_definite takes only the equation and the pivot. It writes "LA MATRIZ DE RIGIDEZ NO ES DEFINIDA POSITIVA", the ECUACION line and the PIVOTE line, then calls ERRSTP. DECOMP already receives equation_of_position (MHIGH), and the header says the relative-pivot stop uses it to name the node and degree of freedom. The zero-or-negative stop never gets that mapping, so it cannot say where in the model the equation sits. The fix is to pass equation_of_position into not_positive_definite and use the same place_of_equation lookup, which gives a DofPlace. I reuse it rather than decode the numbering again here, so both messages agree.

Edge cases: the caller may pass no numbering, or the equation may not map to a node. I print the NODO/GDL line only when place.node > 0. That assumes place_of_equation handles a null pointer by returning a non-positive node, which I should confirm. The existing three lines keep their text and order, and the new line goes before ERRSTP. The header comment needs to say that both stops name the place. Tests should check that a singular or indefinite matrix with MHIGH given lists the correct NODO and GDL, and that the listing is unchanged when no numbering is given.